The frame-steps tool, run with the player or station loop, reports how many samples were received, decoded, handed and drawn, and how long that took. It does not say how much of the decoding step is the decoder's own work and how much comes from the graph around it. Alongside the existing counts, I want the tool to also report the decoding step for the same coded frames decoded on their own. A slow decode step could then be traced either to the decoder or to the pipeline.

In the show loop, RunShow splices two counting probes into the graph, `received` between receiver and decoder and `decoded` between decoder and renderer. It runs the graph for the requested seconds and prints one "steps" line. The probe only notes pass times and a frame counter per sample, so once the run ends the coded bytes are gone and there is nothing left to decode again. For a fair comparison I want the exact frames the graph saw, not a freshly encoded clip. So the receive-side probe has to keep copies of its payloads. I call `received->KeepPayloads(delay_split::kKeptCodedBytes)` after splicing and before `vqx::RunGraph`, because the buffer is assigned up front and Transform must not allocate while samples flow. The probe copies a sample only while it still fits in the remaining capacity, and KeptPayload returns empty for anything dropped. The standalone decode therefore has to skip those frames instead of treating them as failures.

After the steps line, I pass `*received`, `*decoded` and the coded width and height from `sizes` to `delay_split::PrintDecodeAlone`. The decoded probe supplies the timed decoding step to compare against. I print before `std::fflush` so the output stays together. The delay-split measurement gets the same two calls, and the benches' libavcodec code moves into a shared decoder so all of them decode the same way. A test should check that kept payloads line up with sample indices after Reset, and that an overflowing sample gives empty rather than truncated bytes.